The conformance checker's Session drives a module's instance directly: it hands buffers to the plugin's assignBuffer and calls processBlock itself. The LV2 adapter and the test host now drive modules through the framework's shared driver, which owns blocks, events, sleep and wake. So the checker exercises a different path from the one real hosts use, and its verdicts may not hold for shipped adapters. The checker should run modules through the same driver as the adapters. It should still pass each event list, probes included, exactly as the check built it, and keep its guard and buffer-assignment checks.

Today Session builds a RecordingHost with just the block size, creates the plugin, and gathers every audio pin into a map from pin id to a float pointer. Outputs get a GuardedBuffer and inputs get a filled GuardedInput. It then calls plugin->assignBuffer on each entry, and process calls plugin->processBlock with events.first(). RecordingHost is now itself an MpDriver, so the session holds a driver and then bypasses it. Two things go wrong. The driver never learns which plugin it serves or which buffers are wired. And its block, event and sleep handling is never exercised under the checker.

The fix is to construct the host with an explicit capacity (defaultCapacity) and MpDriver::Sleep::callEveryBlock. Then I attach the plugin right after createInstance and route buffer wiring through connectOutput or connectInput. That means the map has to remember direction, so each entry carries a pointer and an output flag. callEveryBlock matters because the checker wants the module called on every block, as before, rather than the driver skipping blocks while the module sleeps. The require on the returned code stays as it is: mpOk, or buffers not required. For processing, the driver queues events through its own addEvent, as MpTestHost does. But the checker builds its own linked list with probes in it. So I hand that list over unchanged with processList, keeping the guard-damage checks after the call.

In release I detach with attach(nullptr) before calling Release on the instance, so the driver never keeps a pointer to a freed module. The destructor probably needs a look to make sure it follows the same order. Tests should cover several things. An input and an output pin should each reach the module at the right buffer. A refused assignment should still fail when buffers are required. A probe event should still arrive at its offset. And the module should be called on every block even when it reports sleep.